After a field is saved to an MP3, the check that the save lost nothing parses the file's whole ID3v2 tag again to read back every field. With large tags, such as ones holding cover art, this repeats work for every single-field edit, even though most saves only rewrite that one frame and leave the rest of the tag untouched. When the saved tag provably still holds every other frame exactly as before, the check should reuse what was already read. It should fall back to a full re-read whenever that cannot be shown beyond doubt.

Today `mpegFields` bails out when there is an APE tag, no ID3v2 tag, or no "ID3" at offset 0. Otherwise it builds a fresh `TagLib::ID3v2::Tag(mpeg, 0)` from the saved stream and hands it, with an ID3v1 tag if one is present, to `fields`. That new tag object re-parses every frame, including large ones, just to confirm fields nobody touched. The `MPEG::File` already holds the tag read before the save, and that tag has only the written field set since then. If I can show that the bytes on disk still match that state for every other frame, I can hand `mpeg->ID3v2Tag()` to `fields` directly.

The proof has to come from bytes, not from TagLib's view. I will walk the ID3v2 tag in the original stream (`readOriginalAt`) and in the saved stream (`readAt`), collecting the header and each frame as raw bytes while dropping frames with the written field's ID. The save is reusable only if the two lists are equal. Keeping the 10-byte header in the list means version, flags and declared size must all match. So a tag that grew past its padding, or probably one that TagLib rewrote as v2.4 from v2.3, falls back to re-parsing. I choose this over comparing parsed field values, because that would need the very parse I am trying to avoid.

The walker must refuse anything it cannot split with certainty. It accepts only versions 3 and 4, and only a zero flags byte, so unsynchronisation, an extended header or a footer all fall back. The four size bytes must be syncsafe. Each frame needs 10 bytes left, a four-character ID passing `filestructure::isFrameIdChar`, and a non-zero size that fits before the tag's end. In v2.4 the frame size is read syncsafe, and any high bit there rejects the tag; in v2.3 it is plain big-endian. Walking stops at a zero byte, and everything from there to the end must be zero padding. Per-frame flags need no special handling, since equal bytes read the same either way.

The written key has to map to one frame ID. name and title map to TIT2, artist to TPE1, album to TALB, comment to COMM and genre to TCON. Anything else, such as a year or track that might span several frames or differ by version, yields an empty ID, so the check returns false and the tag is parsed again. Skipping by ID drops every COMM frame, which is right since writing the comment may touch them all. The ID3v1 tag is still built from the stream as before.

Several other pieces have to move with this. `fieldsAfterSave` and `mpegFields` gain the written key. The declaration and its comment change, and `keepsOtherId3v2Frames` becomes a declared function. Every caller of `fieldsAfterSave` needs the key passed through, which still needs checking. I also need to confirm that `CheckedFileStream` offers `readOriginalAt` and that `filestructure::ReadAt` accepts lambdas of that shape. The fallback tag lives in a `unique_ptr`, so `id3v2` can point at either the live tag or the re-read one.

Tests should pin down a few cases. A title save that fits the padding should report fields without a re-read and still match the file. A save that grows the tag, or one under an unmapped key, should take the re-parse path. A tag with header flags, junk after the last frame, or a zero-size frame should be refused. If a frame other than the written one changes on disk, the re-read must be what gets used.